When a picture cannot be added to the picture editor, the user sees only "open file failed!", and nothing says why. A file that is not really a PNG and a file that does not exist look the same. The message should keep that first line and then say what went wrong. For a missing file it should name the path and say the file or its folder does not exist. For a file whose contents are not a PNG it should say so. This lets users fix the problem themselves.

Today, adding a picture that cannot be read ends in one bare box, "open file failed!". The addPicture_data rows for a garbage file, a missing file and a JPEG named .png all expect exactly that text, so the tests lock in the unhelpful message. The other tests in this change (folder creation, project import, RegularFile reasons in English and Chinese) show the project moving toward "what failed, then why" messages built from the system's reason. So the picture editor should follow the same pattern and not invent wording of its own. The first line stays as it is. For the missing file, the next lines say "open file(<path>) failed" and "the file or its folder does not exist", which is the ENOENT wording. For content that does not decode, the next line is "the file is no PNG picture", since the system reports no error there; the failure comes from decoding.

In the test I write the expected message with a %path placeholder, because the path is temporary, and replace it before the comparison. The rows with no message stay empty. The tab count, label and view checks stay the same. I still need to check the editor code to see whether the open and decode steps report their failures apart, and whether the new wording needs a Chinese translation.